A layer being built can be told its geometry type through setGeometryType, but nothing on the public build interface reads it back. Code that receives a layer from somewhere else, such as a converter or a test helper choosing between point rows and multi-part rows, cannot find out which kind of geometry the layer expects without tracking it separately. That duplicated state can drift. The public layer-build object should report the geometry type it was given, the same way it already reports its feature count and field types.

The public NorlVectorDbLayerBuild forwards to its Impl. It already has read-only accessors on its public side, getFeatureCount and getFieldType, documented as things a caller can check a column against before handing it over. The Impl stores m_geometryType, and setGeometries branches on its type argument: points go through replaceChunks with writePointRows, and other types get sizes first and then chunks. However, the stored type never leaves the Impl. The fix follows the existing pattern. I add a const geometryType() inline accessor to Impl next to featureCount() and fieldType(), declare getGeometryType() in the public header with a short doc comment, and put a one-line forwarder in the "Public forwarding" section beside setGeometries. I prefer this to having callers remember what they passed to setGeometryType, because the layer holds the real state.

An edge case is a layer whose type has not been set yet. The getter returns whatever m_geometryType was initialised to. I still need to check that initial value so the doc comment stays honest. It says only "as setGeometryType set it", which is accurate once a type has been set.

While I'm in this file, two long calls in setGeometries, the snprintf warning for out-of-range rows and the point replaceChunks call, get rewrapped to the formatter's line width. Their behaviour is unchanged. The test helpers get the same reflow. A test should set each geometry type on a fresh layer and check that getGeometryType returns it, including after rows and geometries have been written.